Today the only way to find messages by text is the extraction dialog, which walks every message file of the folder and its subfolders on each search. That is slow, and it cannot look across every account and the sent mail at once. Users want a search box above the message list. It should answer quickly from a full-text index. It should cover either the current folder or every folder, including sent mail. Its results should behave exactly like extraction rows: they open, move, delete and take marks the same way.

At present SearchCommands::Extract asks for a key and then calls ExtractMessages. That function walks the folder's files, pumping the UI at an interval and honouring a stop flag. I want a second entry point, SearchBox(key, all_folders), that reuses the extraction's result display (result rows, group starts, ViewModes::Extract, the count in the status bar) so the rows need no new handling. It gets its matches from the full-text index instead. When the index is missing, it is built first, with progress shown and Escape stopping it. With all_folders set it searches every account and the send tree. Each row still names its own folder, which is what lets it open like an extraction row. An empty key should return false, and Searching() exposes walking_ so the window can avoid starting a second search while one is running.

Extract itself should also use the index when it is there. It should call FindMessages with a SearchWay, and tests need SetSearchWay to force a scan. Keys containing characters code page 932 lacks probably cannot be served by the index, so Extract keeps ExtractMessages for those. The test should check that the first search builds the index, that all_folders adds the send tree, and that a scan returns the same count as the indexed search.